Models exported by ordinary modelling programs wind their faces counter-clockwise seen from outside. The renderer draws clockwise faces as fronts, so these models currently show their backs. Built part meshes should face outward for files as modelling programs write them. The bundled default cube should be written that standard way too.

Today build_part_mesh adds each triangle to the mesh in the corner order it was read. Reading exchanges y and z, but that keeps a face's counter-clockwise order. The renderer takes clockwise faces as fronts, so a standard file comes out inside-out. The only reason our default cube looked right is that its generator wrote faces clockwise in the engine's axes. I could keep the files pre-reversed, but that fights every real exporter. So build_part_mesh will accept triangles as read and swap the second and third corners of each face before building, covering both base and morph target. Six-view mode picks a dominant view per triangle. I'll keep that choice on the triangles as read, though the swap probably doesn't affect it.

The header comment needs to say the mesh is wound the way the renderer draws fronts. The default-model generator and the test cube helper switch to counter-clockwise. Their signed-volume check moves to the file's own axes. Tests must match mesh faces to triangle corners in the order 0, 2, 1. That applies to projection UVs and to cylinder and sphere wraps, while the chrome rows instead list their triangles with the second and third corners exchanged. It also applies to morph matching.